When an event has never been given a file name ("noname.pat" or "unbenannt.pat"), the automatic save writes it under that shared name in the folder the program was started from. Each unnamed event overwrites the one before, so last week's work is lost. Each unnamed event should get a file of its own in the user's data folder, and the user should be told where it went.

The window code is about to put automatic saves of unnamed events under "kavalkado/AutoSave/" in the user's data folder, which on this platform follows $XDG_DATA_HOME. The MainWindow fixture builds a real window, so these new saves would land in the developer's real home and survive between runs. Earlier leftovers could also get in the way of the tests' file counts, for example the check that the folder holds exactly one file after the first tick. So the fixture needs to point the data folder at a subfolder of its temporary directory, "daten", for as long as it lives. It should put back the previous value afterwards, or unset the variable if it had none, so that later tests see what they saw before.

I use a small RAII class holding an optional previous value and calling setenv and unsetenv, declared as a member right after `dir`. Members are built in declaration order, so `dir` exists before the variable is set, and the variable is restored before `dir` removes its files. The class can't be copied, because a copy would restore the variable twice. The new test relies on this setup: it expects files under dir's "daten/kavalkado/AutoSave/" and nothing in the start folder.